The main window creates its network access manager with no parent, so nothing owns it and it is never released when the window goes away. The manager should be tied to the window's lifetime, with the start-up fetch and the news fetch treated the same way.

Today getContent creates networkManager on first use with a bare new QNetworkAccessManager(). requestNews has the same lazy creation, also without a parent. Whichever call runs first creates the object, and nothing ever deletes it. I could add a delete in the MainWindow destructor, but passing this as the parent is the usual Qt way. The window then owns the manager and destroys it with itself, and this has to hold in both places that create it, or the result would depend on which fetch runs first. I still need to look at whether the destructor or any other code deletes networkManager, because with a parent that would become a double delete. I also want to check whether currentReply or newsReply is used after the window starts tearing down.

While I'm in this file I'll move the base/buildconfig.h include into alphabetical order after the app/ headers. That is purely cosmetic. For a test, I would create and destroy a MainWindow after calling getContent and confirm the manager is destroyed with the window. Calling requestNews and then getContent in either order should still create only one manager.